In console mode, a reply whose blocks include an empty one without the end flag is cut short at that empty block. Whatever follows, such as a final "CD" block, stays unread and gets taken as the next command's reply. Only the end flag should end a reply, so replies arrive whole and stay in step with their commands.

Right now the reader treats a zero-length block as the end of the message whether or not its header carries the end flag. The console table even pins this down: "AB" followed by an empty header with flags 0x80 counts as a clean, complete reply. That is wrong for an instrument that sends empty pieces in the middle of a reply. The later blocks are left in the stream and shift every reply after them by one. The rule I want is that a block ends the message only when its end flag is set, whatever its length. An empty block with the flag still ends the message, and an empty block without it is one more piece to append (nothing) and keep reading past.

The existing console case changes to use 0x81, so the empty block that ends a reply still does. I'll add cases that pin the edges. "AB", then an empty unflagged block, then "CD" with the end flag gives "ABCD". Two leading empty unflagged blocks before "CD" give "CD". "AB" plus an empty unflagged block, with nothing after it, must now wait and end in the read-timeout message for *IDN? rather than pass. On the link side, a stream test with headers checked should show the next reply is read whole, and that an empty block carrying the end flag still ends its message.